Today the desktop entries that supply executable icons are read only when the first icon is requested. That read stalls the process list the first time it shows icons. The entries should be read in the background from program start, so the first lookup is quick and still correct.

Right now iconForExecutable keeps one static DesktopEntryIndex that is never destroyed. The first iconFor call makes it build, walking every *.desktop file in the application folders, and this happens on whatever thread asks for an icon, probably the GUI thread. I want the read to begin as early as possible. So I'll make an object, owned by LinuxSystem, that starts a thread in its constructor to run readEntries. iconFor joins that thread before it looks anything up. Joining also publishes the thread's writes, so I need no mutex. This works because DesktopEntryIndex stays untouched while the reader runs. readEntries doesn't touch GUI objects, and build becomes readEntries with a guard so a second call does nothing. The icons themselves are still made on the caller's thread.

The destructor must join too, or a never-queried object would end with its thread still joinable. Holding it in a unique_ptr needs ~LinuxSystem defined in the source file. The test should fill a folder with many entries so the read is not instant, call iconFor right away, and check the right icon comes back. It should also destroy an unused object while it is still reading.